The GL view shows the busy cursor while it picks a selection and during a full redraw. It does this with hand-paired begin/end calls and a flag. If the host's pick exits early, for example by throwing, the override cursor stays stuck. Each pick site also repeats the same begin/pick/end steps. The busy cursor should always come off when the work ends, however it ends.

Today CQV_GL calls BeginWaitCursor, which pushes a Qt override cursor and sets m_waitShown, and later EndWaitCursor, which pops it. FinishGesture and PickPoint each repeat the same sequence: begin, call m_viewHost->Pick(m_selection), end, then repaint if Pick asked for it. If Pick throws, EndWaitCursor never runs and the cursor stays stuck. BeginScene and EndScene pair the same calls around a full redraw, and the destructor calls EndWaitCursor as a backstop. I want the cursor tied to scope. That means a ui::WaitCursor local inside a new PickSelection helper, which both pick sites then call. For the frame, I'll use a std::optional<ui::WaitCursor> member, emplaced in BeginScene and reset in EndScene. Then the manual methods, the flag, the destructor call and the QGuiApplication include can all go.

I'll guard the emplace with !m_waitDuringFrame so a second BeginScene doesn't push twice. The optional member also restores the cursor when the view is destroyed mid-frame. The old code skipped the cursor when qGuiApp was null, so I still need to check that ui::WaitCursor copes with having no application. While in the key handlers I'll move from the vk* names to ui::VK_* from KeyCodes.h. A test should check that pushes and restores stay balanced when Pick throws, across repeated BeginScene calls, and across destruction.